The game's log records the end of a round and best-score outcomes, but not what the player does with the keys. A shot, a pause or resume, or toggling the help window leaves no trace. I want one log line for each of these actions as the game handles it, with shots numbered and showing their launch speed. That lets a log be read alongside the input/latency trace.

In Game::pollKeyboard, F1 currently calls hide() or show() on mHelpWindow depending on isVisible(), and logs nothing. The shot branch pushes the ball to the front of mBalls, increments mShotsFired, plays the sound and resets mCharge, also without logging. togglePause flips mPaused and the menu and cursor visibility, again silently. The text constants for these events go next to the existing GameEvents strings. The facts printer also needs matching LOG_ entries so the test harness can match the exact text.

For F1 I compute the new state once and pass it to setVisible, so the line I log always matches what the window becomes. For the shot, the log call must come after ++mShotsFired so the first shot is logged as 1. It must also come before mCharge is zeroed, because Flight::launchSpeed(mCharge) needs the charge the ball was actually fired with. For pause, I log after flipping mPaused so PAUSED or RESUMED reflects the new state, not the old one. I take it that GameEvents::line formats the shot template's %d and %.1f; that is worth checking. A test should check that the shot count increases from 1, that the logged speed matches a known charge, and that pause, resume and help lines alternate correctly on repeated presses.